The camera misbehaves in several ways. On a slow frame or a hitch, the eased eye, angles and follow offset overshoot their aim and can swing back and forth. After a few turns of free-flight mouse look, a script that turns the view a few degrees sends it most of a turn round the wrong way. A mouse-wheel notch barely zooms. And ending a cut-scene can drop the trajectory that the restored mode was following. Easing should land on its aim and never pass it. Angle eases should take the short way however far the angles have drifted. The wheel should zoom a usable step. The mode that comes back should keep its trajectory.

Every ease in this file multiplies a per-frame rate by FrameFactor and moves that share of the way toward the aim. EaseEye, SmoothTowards, StepFollowOffset's decay branch, UpdateNearestCharacter, UpdateFreeFlightVariant and EaseCameraAngles all do this. Only the non-zero follow-rate branch of StepFollowOffset caps the product at 1. Anywhere else, a large frame factor gives a share above 1, so the camera passes the aim. Above 2 it lands further away than it started, and the next frame swings back. I want one small helper that returns the rate times the frame factor with a ceiling of 1, and every one of those sites should use it. EaseAnglesAtRates also clamps each incoming rate to 1, because EaseAnglesAtRate and other callers hand in rates I don't control here. The trajectory step in the other file, PlayStep, has the same uncapped product, so it needs the same ceiling.

EaseAngle compares from and to and shifts from by exactly one turn of 4096 when they are half a turn or more apart. That assumes both angles sit within a turn of each other. The free flight adds the mouse delta to the yaw frame after frame without wrapping, so after two and a half turns the yaw is near 10240. A look-at then produces a target angle inside a single turn. One shift of 4096 still leaves from more than half a turn off, and the ease runs the long way round. The fix is to move from by the whole number of turns nearest the difference, round(d / 4096). Wrapping both angles into one range would also work, but it would change what previousAngles holds, and other code reads that value. Shifting only from keeps the target untouched and keeps the ease continuous.

Edge cases matter here. At exactly half a turn, std::round takes 0.5 away from zero, so from moves one turn toward to. That matches the old behaviour at 2048 and -2048, where from gained or lost 4096. Under half a turn the code must stay direct, so the condition stays at ±2048. If either angle is infinite or NaN, round would give nonsense. So when d is not finite I fall back to a single turn by sign. For a NaN the branch is never reached, since both comparisons with ±2048 are false. The result is garbage in any case, but this avoids an infinite or undefined turn count.

EndCinematic clears CameraControl.traject when it equals the cut-scene's trajectory. The block saved when the cut-scene began is restored whole by SelectCameraMode. It holds the cut-scene's trajectory only if the earlier mode was using that same trajectory, and in that case clearing it breaks the earlier mode. So the clearing goes, and EndCinematic no longer needs the trajectory argument. The cut-scene action sets the mode first and its trajectory after, so the saved block carries the earlier mode's own trajectory. The cinematic test should set things up in that order.

The wheel value comes from MouseWheelDelta as a plain delta. According to the new comment, the modes expect the message-word form, with the delta in the high 16 bits, and zoom by a millionth of that. A raw 120 therefore moves almost nothing. Multiplying by 65536 gives the form the modes expect, roughly 7.9 units per notch.

Tests should cover several things. Angle easing at exactly plus and minus half a turn. Angles two and a half and three turns apart in either direction. Mouse-look for several turns followed by a placement look-at a few degrees aside, where the remaining angle must shrink every frame and never go negative. And a cinematic that restores the earlier mode and its trajectory.